Today an encrypted diary can be unlocked only by typing a password or a recovery key. Users want the option to have the system keyring hold the unlock secret, so the diary opens without typing. Turning the option off, or switching encryption off, must leave nothing behind in the keyring that could still open the diary.

The slot code already derives a wrapping key from the slot header plus a typed secret. For password slots the text is normalized and run through pwhash. For recovery slots it is decoded. A keyring-held secret is random bytes rather than text, so I pass it as an optional Secret pointer next to the string in wrappingKey and wrap. For the new Keyring kind, I hash the salt and the random bytes with crypto_generichash. I reject a null pointer, an invalid secret, or one whose size is not kKeyringSecretBytes. That is enough because the bytes are already uniform, and the cost of pwhash would buy nothing here. Keeping both inputs in one function means the password and recovery paths keep their shape and only pass nullptr.

The test should pin down several things. The right secret opens the slot. A fresh secret does not open it, and neither does an empty string through unwrap. A recovery slot rejects the keyring secret. Two wraps with the same secret get different 32-character slot ids, because the keyring account name is built from that id and a second turn-on must not collide with the first item.